Two things around gates need fixing. When a quadrant gate is renamed to something like "G11", its parts show as "G11-UR" and so on, but a new gate may still be given the default name "G11" and clash with it. A quadrant's name should count as taken. Separately, the confirmation asked before a delete that takes more with it should not mention grid cells when none is emptied. It should end by naming the gates and plots it removes from the report, then ask "Delete?".

The test for deleting gates checks the message box only loosely: it asserts that the text contains the names in c.names. A stray sentence about grid cells could sit after the names, or anywhere else, and the test would still pass. I tighten it so the text must end with the names followed by " from the report. Delete?". That pins the case where no grid cell is emptied: any wording about cells would have to come before the names, and the exact question must be last. I add a comment saying nothing about grid cells belongs there in that case. The builder of that message probably needs to add the cell clause only when it actually empties one, and that still needs a look.

For naming, q2 shows as "Q2-UR" while its own name is "Q2". The default-name picker probably compares candidates against what gates display. The display has the quadrant suffix, so "G11" never matches "G11-UR" and gets handed out again. The fix should compare against each gate's own name from GetName, not its display name. Using display names and stripping a suffix would be fragile, because a user can put a dash in a name. The test adds a rectangle gate first to anchor the counter at "G10". It then renames q2 to "G11" through RenameVia with Return and asserts the display is "G11-UR". Finally it expects the next rectangle gate to be named "G12", skipping the quadrant's name.